An item in FlowLayout whose size hint is wider than the layout, such as a label with a long text, currently overflows past the right edge and gets cut off. Such an item should instead get the full row width and show as much as fits.

Today FlowLayout gives every item exactly its size hint. An item wider than the layout still gets its full hint width when place lays it out, so it runs past the right edge of bounds. The wrap rule starts a new row only when the next item would pass the edge, so an oversized item probably ends up alone on its row, but it still overflows that row. What I want is to cap each item's width at the width of bounds in place. The item then takes the whole row and shows whatever part of its text fits.

The cap should apply only once bounds has a real width. With a zero or unset width, clamping would shrink everything to nothing. measure should probably be clamped the same way against maxWidth, and I need to check that it and place still wrap identically. Tests should cover an item wider than bounds being placed at full bounds width on its own row, and ordinary items keeping their hints.